The chunkup command line can only upload. Once a file is up, there is no way from the same tool to see what the service holds or to take a file down; someone running a service has to go around the CLI to do it. I want two subcommands, `chunkup ls` and `chunkup rm`. `ls` lists the stored files, as text or JSON. `rm` deletes files by link id and reports each one. Both should honour --service and the usual host variable. A service on another machine should be reachable with an admin token given in CHUNKUP_ADMIN_TOKEN. Plain uploads must keep working.

Today main walks argv from index 1 and treats every non-option argument as a file to upload. So "chunkup ls" would try to upload a file named ls. I'll recognise ls or rm only as the very first word and start option parsing after it. Options like --service and --json still go through the existing loop, and anything left in args becomes the rm operands. Catching the subcommand anywhere later in argv would clash with real file names. The usage text should therefore tell people to write ./ls to upload such a file.

The admin work belongs in its own unit, tools/service_admin, with a target struct holding the base URL, token and CA file. That keeps the HTTP listing and deletion out of the upload path. The base URL is the --service value when one is given. Otherwise it comes from CHUNKUP_FILE_SERVICE_HOST, or the compiled default if that is unset or empty. I prefix http:// when there is no scheme and strip trailing slashes. The token and CA file come from CHUNKUP_ADMIN_TOKEN and CHUNKUP_CA_FILE, each only when non-empty. `ls` with extra arguments is a usage error, and so is `rm` without a link id.

Edge cases for rm: one bad operand must not stop the others. A valid id should still print "ID: deleted" on stdout while a malformed one reports "not a link id" on stderr, with exit status 1 overall. Deleting the same id again has to say "no such file". When the service decides the client is remote and refuses with 403, the message should show the status and point at CHUNKUP_ADMIN_TOKEN, so the user knows what to set.

The test uploads a 3000-byte file and pulls the link id out of the /f/ URL. `ls` with a bare host:port must show the id and a row ending in the name and URL. `ls --json` against the base URL must give that linkid and size. Running `rm` on the id plus "not-hex" checks the mixed outcome, and a GET on the URL afterwards should return 404. A second `rm` checks the missing case. Finally I turn on the service's remote_admin knob and expect `ls` to fail with the 403 text and the token hint.